When a message box closes and no control in the window behind it had focus, that window's first control ends up focused. This typically happens because the button that raised the box is disabled while the box is open. The button can't take the focus back, and a stray control holds it. The window should come back with no control focused, as it was before.

Right now FocusReturn records the active window and the focus widget when the box opens. On destruction it reactivates the window and refocuses the recorded control if that control still belongs to the window, is enabled and is visible. When nothing had focus, nothing is restored. But when the toolkit activates the window again as the owned box goes away, it probably hands focus to the first focusable child. The disabled button that raised the box then never gets it back. I'll record whether there was no control at all. In that case, after activateWindow, if the window has a focusWidget, I clear its focus instead of guessing a control to give it to.

A control that existed but has since become invalid should still be left alone, so the check uses the recorded flag, not the null pointer. A test should open a box from a button that disables itself, close the box, and check that no control in the window is focused.